The chat tests use one short answer time-out for every test. On a busy machine, answers that should arrive can come in after that time-out, and tests fail for no real reason. Tests that do not depend on a time-out should get a patient wait by default. Tests that do want a time-out should ask for a short one and then wait long enough to see it happen.

Right now ChatTest::SetUp sets VANTIRO_CHAT_TIMEOUT_MS to 1500. That covers every test. Some tests raise it to 600000 by hand and sign in again, for example signInPatiently in the media-cells tests and the picture-before-logout test. The remaining tests, such as the survey-options test in this chat room file, run on the short time-out whether or not they need it. The fixture default becomes patient, so those manual overrides can go. Tests that expect a time-out then opt into a short one. In this survey test, each case holds back "surveyOptions" and waits for the probe to report ChatKit::kNoAnswer. With a patient kit that time-out would never come within the test, so the test has to switch to short waits first.

Switching means resetting the kit with ChatKit::resetForTesting. That drops the session, so the test must sign in again before the loop, and I assert on that sign-in. I also make the probe wait explicit as the short time-out plus a margin, rather than the default waitUntil limit, so a slow run still sees the time-out come.